Users cannot adjust the results grid columns by dragging a boundary in the horizontal header. Dragging a boundary should widen only the column to its left, leaving the other columns and the row heights as they are, so long values can be read without changing other settings.

The results view reports its column widths and row heights through ColumnWidth and RowHeight. Dragging a boundary in the horizontal header probably does not reach the column width today, either because the header sections are not interactively resizable or because the view's own width bookkeeping ignores header resizes. I want a header drag to update the same width value that ColumnWidth reports, not a separate size that can drift from it. A drag should also leave uniform row heights and the neighbouring column unchanged.

The test shows the view, presses the left button on the header viewport at columnViewportPosition(1) minus one, which is just inside the grip between columns 0 and 1. It drags 30 pixels right and releases. It then expects column 0 to be 80, column 1 to stay 50 and row 0 to stay 70. The main window test now checks grdSS's size directly as 777 by 319 instead of Panel2's width. That pins the grid's own geometry, which the resizable header could affect.